The converted text file that Conversion::Finish writes is a short-lived work file: it is read straight away and then deleted. Writing it atomically with a sync to disk costs time for no benefit. It should be written plainly, and a failed write must never leave a partial file behind.

Right now Finish writes d->txt through QSaveFile. That means it writes a temporary file and then commits it atomically, which probably forces a sync to disk and a rename. That guarantee is meant for files that have to survive a crash. This file is consumed at once and then removed, the same way pdftotext's own output is, so the durability is wasted effort. I'll switch to a plain QFile opened with WriteOnly | Truncate and follow the write with flush() rather than commit().

What QSaveFile gave me for free was that a failure left nothing behind, and I have to keep that. If the open, the write or the flush fails, or the write comes up short, I read errorString() first, then close the file, then remove d->txt, so no half-written roster is left for a reader to pick up. I grab the message before closing in case close resets it. Tests should cover two things. A successful run should produce exactly text.bytes in the file. A write failure should return Failure::WriteFailed and leave no file at d->txt.